The benchmark for the Schedule page's start-up load (300 sites polled every minute since 1 January 2008) calls the load directly as one block and reports only its total time. The page now does this load in slices, one per firing of its start-up timer, so the benchmark no longer measures what users get. Whether the window stays responsive depends on the longest slice, not the total. The benchmark should drive the load as the timer would, slice by slice, and report the best and mean total, the longest slice, the number of slices and the rows loaded.

Today the benchmark creates a CDialogSchedule, kills both IDT_SCHEDULE_START and IDT_SCHEDULE_TICK, attaches the tab control, and times one call to StartupLoad. It keeps the best and the mean over the runs. Once the load is split across start-up timer firings, that one call either does not exist in the same form or stands for only part of the work. Either way it hides the number that matters. A long total can be fine if each slice is short, and one long slice freezes the UI however it is spread.

So I stop killing IDT_SCHEDULE_START. I let Create arm it, then loop while TimerQueue::Instance().IsSet(&page, IDT_SCHEDULE_START). Each pass calls page.OnTimer(IDT_SCHEDULE_START) and times it. This runs the same entry point the real timer uses, so it measures the real slicing rather than some internal method that could drift from it. I still kill IDT_SCHEDULE_TICK so periodic polling does not mix in. I also set m_pTabCtrl before Create, because the load armed during creation probably reaches the data folder through it. RegisterProgramResources is probably needed now that Create has to find the dialog's resources, and that needs a check.

Some edge cases affect the output. If the page stops disarming the start timer, the loop never ends. That hang shows the bug plainly, so I accept it. If Create does not arm the timer, the loop runs zero times and the total is zero. To catch that, I print the slice count and the row count from page.SiteList().GetItemCount(). A run with no slices or fewer than 300 rows is then easy to spot. Slices and rows are reset per run and reported for the last run. The longest slice is the maximum over all runs, the total is the best and the mean over runs, and the printed line says which is which.

No other part of the benchmark changes: the temporary folder and its cleanup, the --runs argument and the offscreen platform default stay as they are. I still need to confirm that TimerQueue::IsSet and SiteList are reachable from here, and that OnTimer can be called from outside the class. What the output must show is that a full load gives 300 rows over more than one slice, and that the longest slice is well below the total.